The image and solid exports work by temporarily rewriting the global settings: the proxy scale, glue tabs, output mode and export kind are overwritten, the writer reads them back from the globals, and the old values are put back afterwards, or sometimes not. The export kind set for an OBJ export is never restored. A caller such as a gallery cannot simply ask for "these settings, exported" without first loading them into the globals. The export entry points should take the settings to export and leave the current settings untouched, so that galleries and the command line can export any settings.

Today FileZerp_ReallyWritePSDFileWithGlobals checks gParams, saves gParams->proxyScale, forces it to 1 for the whole write and restores it at the end. FileZerp_WriteOBJFileAndItsHandmaidensAtPath does the same with tabs and outputMode. It also sets exportPurpose to kExportGeometry and never puts it back, and on the no-solid path it has to restore both fields by hand before returning. The JPEG writer is called with a null settings pointer, so it must find its settings in the globals too. The STL, DXF and Mathematica members read OutputMode() at the moment they run. Everything depends on the globals holding the right values for exactly as long as the write takes.

The fix I want is to pass a const Parameters& down the chain: FileZerp_WriteImageFileWithGlobals, the JPEG and PSD writers, GrabPSDMetrics, ReallyWritePSDFile_core_thingie and ReallyWriteJPEGFile_Thingie all take the settings explicitly. For the OBJ set I make a local copy, solid, with tabs zeroed, the one-fragment output mode from MonofragVersion_of_projection and exportPurpose set to kExportGeometry. From it I take one mode that the OBJ, STL, DXF and Mathematica member writers and BuildSolidForExport receive as a parameter. The texture JPEG renders from that same copy. With nothing written to the globals, the save-and-restore code goes away, and so does the early-return cleanup that was easy to get wrong.

I could instead keep the globals and wrap the mutation in a scoped guard that restores on every exit. That would fix the leaked exportPurpose, but it keeps the hidden coupling: a gallery would still have to load a memory dot's settings into gParams before exporting it, and any code that reads gParams during the write would see the temporary values. Passing the settings is what lets the gallery hand each cell's own settings in, which the gallery side is moving to.

The proxy scale needs care. The PSD writer forced proxyScale to 1 so the layers render at full size. RenderLayer in the PSD code is becoming a function of a const Parameters&, where it sets proxyScale to 1 on its own copy together with the preview offset and render destination. So the writer can drop its override. I still need to check that GrabPSDMetrics and the core writer do not depend on the scale being 1 when they size the document; if they do, they need the same copy. The OBJ member writer now converts the path to a C string itself through FileZerp_MacPath_toCString before calling WriteOBJFile_polyhedron_Thingie with the mode. That is probably what WriteNamedMember did for it, and that is worth confirming. The Mathematica writer also needs the mode as a new argument.

The dialog's own commands, FileZerp_writeEquiPolyMapFileAtPath and FileZerp_writeImageFileAndSendtoPhotosApp, keep setting exportPurpose in gParams, as the dialog's sheets do, and pass *gParams. That fits the header's description: settings handed in are exported as they are, while dialog commands set the kind in the current settings. The standalone polyhedron entry points pass OutputMode() explicitly. The header declarations and every caller, including galleries and the command line, must move to the new signatures.

A test should check that gParams compares equal before and after a PSD, JPEG and OBJ export, including the path where no solid can be built. It should show that exporting settings that differ from gParams uses the handed settings, for example the output mode in the OBJ set. A PSD export started at a proxy scale other than 1 should still produce full-size layers. All six OBJ companion files should agree on the single mode they were written with.